An archive read can return data meant for someone else. When a compressed-archive reply is awaited, any kept reply whose header carries the same offset is accepted. A late answer or another requester's reply with the same offset but a different length or selector can therefore be handed to the wrong caller as its result. A reply should count as the answer only when its header repeats the awaited request's selector, offset and length. Replies that don't match should be passed over, and a matching reply should be handed out only once. Callers must never get a mismatched archive block.

Today `takeArchiveReply` takes the awaited offset as a `quint32`. It walks the kept replies in order, sizing each one from `m_archiveSizes`. For every reply it cuts the header (`ArchiveRequestSize` bytes) and the data off the front of the buffers, so each kept reply is removed as it is examined. It accepts the first one where `getLe32(h, 3)` equals that offset. Only bytes 3–6 of the header are compared. A reply to a request with a different length, or with a different selector in bytes 0–2, is accepted as long as its offset matches. Another client of the driver asking for the same offset with another length would have its block returned to us.

The header repeats the request in bytes 0–10: selector, offset and length. Bytes 11–14 carry the length of the data actually sent, so comparing the whole 15-byte request would reject good replies. I will pass the request bytes themselves into `takeArchiveReply` and `waitArchiveReply` instead of the offset. The match becomes "the header starts with the first `ArchiveEchoSize` (11) bytes of the request". That is simpler and more complete than bolting a length check onto the offset check, because the selector comes along too. `getLe32` then has no remaining use and goes. A request shorter than 11 bytes can't be matched, so `takeArchiveReply` returns false at once, before taking the mutex.

In `readCompressLogRN` I will build the request once, before `beginArchiveWait`, and use that same byte array both for the emitted signal and for the wait. That way the comparison is made against exactly what was sent. `readCompressLog` (command 12) probably follows the same pattern and needs the same treatment; I still need to check it. The header declarations and their comment change with this. Any other caller of the two functions still needs a look.

The tests should keep the existing rows: nothing waiting, another offset, and the other command. They should add rows where a late request with the same offset but another length arrives while we wait, and one where the selector differs. Both should be sent to the driver the way a service client would send them. Each must be passed over rather than returned. A test should also confirm that a matching reply is taken once: a second take for the same request finds nothing. That is easier to check with test slots that begin a wait and take replies step by step.